In GTK dialogs, a drop-down combo box with an edit part cannot be worked from the keyboard the way Windows users expect. Down and Up in the edit do not step through the items. F4, Alt+Down and Alt+Up do not open or close the list. With the list open, arrows and F4 do not move the selection or close the list either. The keyboard should behave as it does on Windows, with the same notifications in the same order, so that dialog code behaves the same on both platforms.

Closing the list with the mouse without choosing should bring back the selection it had when it opened. Closing it with the keyboard should keep whatever Up and Down selected meanwhile.

Right now `on_window_key` only tries `accelerator` and then `focus_key`. A Down, Up or F4 in a drop-down combo's entry either falls through to GTK or is taken by `focus_key` as focus navigation, which is probably worse. `on_popup_key` forwards everything that is not an accelerator or focus key to the entry. So arrows in the open list never touch `box.selection`, and F4 never closes the list. `combo_close_unchosen` only sends sel-end-cancel and close-up, and nothing restores the selection. The combo model has no notion of a key step at all.

I'll put the selection logic into the shared combo code as `combo_key_step(box, delta, list_open, notify)`, so the memory backend can use it too. It does nothing for an empty list. With no selection it goes to item 0, otherwise to selection plus delta, clamped to the ends. With the list closed it sends sel-end-ok then sel-change, and with it open only sel-change. It copies the item's text only after notifying, matching Windows, where the edit shows the item only afterwards. For the restore, `combo_open_list` records `selection_at_open`. `combo_close_unchosen` gains a `with_mouse` flag that puts that value back. The memory backend's two callers model clicks, so they pass true.

On the GTK side, key classification goes in one helper returning none/down/up/flip. I mask the state to Shift, Control and Alt only, so things like Num Lock don't break it. F4 with no modifier is a flip, Down or Up with exactly Alt is a flip, and plain Down/Up (including the keypad keys) step. In the window handler this has to run before `focus_key`, or arrows would move focus. It should apply only when the focused control is a `kind_drop_down_combo` and its entry actually has GTK focus, and only while `user_can_act()`. On a flip I call `combo_open_list` and update the text. Then I open the popup only if the user can still act and the focus is still on this control, since the drop-down notification may have changed either. A step goes through `combo_key_step` with the list closed.

In the popup handler, an accelerator still keeps the list open. A flip closes it with `close_list_unchosen(false)`, which keeps the stepped selection. A step calls `combo_key_step` with the list open, and if the list is still open afterwards the highlighted row has to follow. Ordinary typing still goes to the entry, but the typed text may change the prefix match, so the highlight should refresh there too. That repaint is the body of `show_list`'s selection code, so I'll pull it out into `show_list_selection` and call it from all three places. In `show_list` the unselect now happens after `gtk_widget_show_all` rather than before. That should be harmless since nothing is selected in between. The mouse-outside close in `on_popup_press` passes true.

The case to watch is a notification handler closing the list, disabling input or moving focus mid-key. I guard with `list_open` and the focus check and don't assume state survives `notify`. Clamping means Down on the last item re-notifies the same index, which is what Windows does too.

The test should click into the audio-rate entry and then type Down, Down, Up, F4, Down, F4. It should pin the exact notification sequence, including the selection and text each handler sees: sel-end-ok/sel-change pairs while closed, drop-down on F4, only sel-change inside the list, and cancel/close-up on the closing F4. It should then check that the entry text is "64 000" and the list is closed.